In the control API header, the method that takes a `--fault` argument is named around "spec" and the access specifiers do not follow the indentation used by the rest of the formatting cleanup. I want that naming and layout made consistent. Behaviour should stay exactly the same, so the header reads cleanly alongside the reformatted service code.

`ControlApi` declares `public:` and `private:` at column zero, while the formatting pass on the service code wants them indented by two spaces. The fault entry point is `AddFaultSpec(const std::string& spec, std::string* error)`. Its comment describes the "target:kind[:value[:count]]" text given to `--fault`. I want the name to say it adds a rule built from that text, so it becomes `AddFaultRule` with the parameter `text`. The comment stays as it is, since the format is unchanged. I prefer a straight rename over adding a second overload, because keeping both names would leave the inconsistency in place.

`DemoService::Start` loops over `o.faults`. It calls this method and returns false on the first failure, so that loop needs the new name, and its loop variable becomes `rule`. The definition in the implementation file has to be renamed too. Any other callers, such as tests, still need a look. This is only a rename, so tests should check that faults passed at startup still apply and that a malformed one still makes `Start` fail with the error filled in.